The SVG reader has two gaps. First, when a group (or the whole drawing, after a bad viewBox) cannot be read, the notice names only that container. The shapes inside it go missing without a word, and users look for their shapes, not for groups. Each shape dropped this way should be named too, together with the element it went with. Second, the SVG number grammar allows numbers that end in their point, such as "12." or "20.e1". Today these are not read as the numbers they are. They should read correctly in path data, point lists, lengths, the viewBox and transforms.

Right now, when an element cannot be read, the parsing Context sets `left_out_` on it and puts one entry in `elements_left_out`. Its descendants are only `disabled_`. So a `<g>` with a bad transform yields one line, and the path and circle inside it disappear with no notice. A viewBox that cannot be read does the same at the root: the `<svg>` is named and the square under it is not. The value readers also want a digit after a decimal point. "12." is valid SVG, but it probably fails as a value and gets the element left out. Both problems leave users guessing why a shape is missing.

For the first problem, the Context constructor already has the parent and knows `disabled_`. I will give each context the left-out element that holds it. If the parent itself was left out, that element is the parent's `describe()`. Otherwise the context inherits the parent's value. A shape element with that value set gets its own entry: "<path id=\"p1\">: left out with <g id=\"holes\">". Only real shapes are named (path, rect, circle, ellipse, line, polyline, polygon), so `<text>` and nested `<g>` wrappers stay quiet. A nested group passes the outermost culprit down to its shapes. Contexts that are disabled for other reasons, such as content drawn only by reference, have no left-out ancestor, so they add nothing. That keeps the counts of the existing cases unchanged.

For the numbers, I could patch every value reader: path data, point lists, lengths, viewBox and transform. That is five places, and some of them are probably library code. It is simpler to rewrite the values once in the pass that already gives transforms their separators, limited to the attributes that hold numbers. The rewrite adds a "0" after a point that ends a number. It has to track whether it is inside a number, whether a point was seen, and whether an exponent started. Then "3.5.5" stays 3.5 and .5, because the second point starts a new number. "1.e1" becomes "1.0e1", and a sign right after an 'e' stays part of the exponent rather than starting a new number. A point that follows no digit, as in ".5", is left alone.

Edge cases to watch: a point at the very end of the value, "e" after a point with no digit between them, and letters in path data. Path commands end a number, and the 'e' check requires that we are already inside a number. Attribute names outside the numeric list, such as ids, must never be touched.

In this test file, the left-out test case table gains the list of shape entries expected after the main one. The size check becomes one plus that list's size, and each entry is compared exactly. I add a nested case with an id on the group, an inner `<g>` and a `<text>`. It pins down that only the rect is named and that the outer group is the one named with it. The viewBox case now expects two entries, the second being "<path id=\"sq\">: left out with <svg>". This needs `<vector>` included.

A new test should parse path, polygon, rect, and a transformed circle, all written with trailing points, inside an svg whose width, height and viewBox end in points. It should check that nothing is left out, that the size is 20 by 22, and that specific points come out as expected: 12,5; 10,3.5; 0.5,7 from "3.5.5"; 10,0 from "1.e1"; the polygon corner 4,4; the rect origin 1,2; and the circle's start at 8,6 after translate(5.,6.).